When a song writes to register 0xB9 (or another key-register number past the nine channels the OPL2 lacks), the song stream seems to treat it as a channel's key register. Muting a drum afterwards, for example the bass drum, can then key on drums the song never played, and a muted playback makes sound it should not. Such writes should have no effect on muting.

Muting works by rewriting key state. Each channel has a key register at 0xB0 plus its number, and 0xBD holds the rhythm bits. The mute mask gives channels the low bits and drums bits 9 to 13, as in the chip-wide row 0x1F << 9. My guess is that the stream picks out key registers by range alone, so 0xB9 is taken as "channel 9" and its value is kept in the same shadow state. Channel 9's bit is really the first drum bit. So when SetMuted changes the mask and the stream rewrites key state, the value 0x3F from 0xB9 probably leaks into the 0xBD write and keys drums on. I still need to confirm this path in the code.

The fix is to treat only 0xB0 to 0xB8, plus 0xBD, as key registers. Values like 0xB9 to 0xBC should reach the chip unchanged and have no part in muting. That is better than clamping or masking the channel index, which would still leave the value sitting in some slot. The test sets up rhythm mode with no drum keyed and writes 0xB9 = 0x3F. It renders half a second, mutes bit 13 and renders on, then checks that the loudest sample stays under 64.